The Smacker seed corpus has only video-only files, so the audio decoding paths get no starting inputs from the fuzzers. Add seed files that carry sound tracks covering each supported combination: raw 8-bit mono, raw 16-bit stereo, and packed 8-bit stereo, 16-bit mono and 16-bit stereo. This gives the fuzzers valid audio structure to mutate from.

Today SmackerSeeds puts a handful of .smk files through WriteSmackerFile, such as "three-frames.smk" and "wide.smk". They vary size, frame rate and palettes, but none has a sound track. A fuzzer that starts from these will rarely produce a well-formed audio header plus matching chunk data. So the raw and packed audio decoders probably stay almost untouched. I want one seed per track kind: 8-bit mono and 16-bit stereo raw, plus packed 8-bit stereo, 16-bit mono and 16-bit stereo. That way every decoder branch (width, channel count, compression) starts from something valid. I assume WriteSmackerFile accepts a list of SmackerTrack with rate, channels, bits, packed and per-frame samples. That helper and its packed encoder still need a look to confirm they exist and match.

For sample content, silence or a plain ramp would make the packed encoder's trees trivial. I use a ramp with a periodic jump every ninth sample so the deltas vary and the huffman trees have several leaves. For 8-bit, values are reduced modulo 256. For 16-bit, I scale into the signed range with v*8-16000; since v is below 4000 this stays inside int16. Each track has three frames of 40 samples per channel. I reuse a 16×8 video with three small palettes and a negative frame rate value of -6667, which the format probably reads as a finer-grained interval. A useful check is that each seed decodes cleanly and returns the expected sample counts.